Each module keeps its own table of result-code messages, and the update log has to chain several module-specific lookups to describe a code. The message for one code should come from a single place, and every caller should get usable text for any code, including unknown ones.

Right now this file owns the wording for the signed-mode refusals: not signed, unknown key, bad signature, header or component digest mismatch, bad key file, and unreadable keys. The lookup returns nullptr for any other code. The extraction path and the pre-check pass that result straight to "%s" in snprintf when a gate fails. If a gate ever returns a code outside this set, the format gets a null pointer. Meanwhile the log writer walks its own table, then the trial, signed and image lookups, and finally falls back to an ErrCode hex form. So the log and result_msg can describe the same code differently.

I am moving the wording into one shared lookup that every caller uses. I am not adding a fallback to each module's function, because that would still leave the log writer needing to know every module. Removing the function here also removes its declaration from the header. The log file then no longer needs the signed-image include. Tests should check that each signed-mode code keeps its exact text, that an unknown code still produces readable ErrCode-style text, and that the log text matches the caller's message.